Two behaviours of the SIDB store layer have no test coverage. The first is removing a store when the delete of its copy links fails. The call should return -1, set the delete-failed error code and the error flag, and leave the store row in place. The second is the maintenance-status update. When maintenance is switched on, each store left out, such as a sealed one, should be logged with the store id, the reason the procedure gives, and the maintenance and resync settings. Switching maintenance off should log no such lines. Without tests, a regression in either area would pass unnoticed.

The store removal test already checks that removing a store takes its links and keys, keeps its partitions, and treats a missing store as no failure. It never checks what happens when a delete fails partway. I can use the existing injection helper to fail deletes on archCopySIDBStore with error 1105, then remove the other store. Four things need pinning: removeIdxSIDBStore returns -1, getErrorCode reports MM_STATUS_DELETE_FAILED, getErrorFlag is set, and IdxSIDBStore still holds exactly one row. The row count confirms that a failed link delete does not drop the store.

In the maintenance test, a sealed store is already created and I assert that only the unsealed one comes back in the selected list. What I do not yet check is the log line the code writes for a store it refuses. I want to capture the log around that call and match the full message text: the store id in brackets, "not eligible for maintenance update", the reason "The store is sealed", and then Maint [true] and Resync [false]. Matching the whole string is stricter than matching a fragment. It should catch reordering, missing fields, or a lost reason.

The opposite direction matters as well. When maintenance is switched off with a null output list, no "not eligible" line should appear. That case guards against noise whenever maintenance is cleared. Afterwards I switch maintenance back on for all stores so that the later assertions in the test, which read the in-maintenance flag, reason and text, start from the same state as before. Each capture lives in its own scope so that one log window does not spill into the next check.